The rules for what counts as a note, a note start, a note end, and an oversize event are each written out again as private helpers in several source files, sometimes as inline conditions. These copies can drift apart. I want one shared definition on the event itself, and a simple way to build a plain End of Track event. Behaviour must stay the same.

Today each file other than the writer defines its own rules in an anonymous namespace. The transform code has IsNote, IsNoteStart and IsNoteEnd, where a zero-velocity note on counts as an end. Track data has IsNoteOn and IsNoteOff, and it also has IsOversize (length at least 256, type not sysex::kExempt) for the move-assignment and destructor reports. The writer's SoundingNotes spells the conditions out inline. I will put the predicates on MusicEvent, next to IsMeta and IsEndOfTrack, so every caller reads the same rule. Free functions in a shared header would also work, but members fit the existing style.

Callers that pass these as function pointers, such as MatchNotes, now need small lambdas. Where a file keeps a local wrapper for that purpose, the wrapper just forwards to the member. IsNote covers only kNoteOn and kNoteOff, not kPairedNote, which matches the old helpers.

One point needs a look. The writer treated any nonzero velocity as a start, but IsNoteStart requires a velocity above zero. A negative velocity would then count as neither a start nor an end, so I should check that velocities can never be negative.

I am also adding MakeEndOfTrack(delta), which builds a kMeta event of type meta::kEndOfTrack with no stored bytes. Tests should pin down these cases:
- A note on with velocity 0 is an end, not a start.
- IsOversize is false at length 255 and true at 256.
- A kExempt event is never oversize, whatever its length.
- The made End of Track satisfies IsEndOfTrack and keeps its delta.